The resource manager tests carry more scaffolding than they need. There is a counting user-records fake, and a Bluetooth fake with a failure switch and a call counter. There are also two separate small tests, one for a failing RSSI clear on logoff and one for session ids and startup tasks. The same facts can be checked inside tests that already exist. I want the suite trimmed to fewer fixtures and tests, in line with the cleanup of the applet manager and command handler tests. Logoff must still be shown to survive a failing RSSI clear, and session ids must still be shown to count upward.

Right now the fixture holds a CountingUserRecords whose only job is to count updateUserRecord calls. Only SessionIdsAndStartupTasks reads that count: it calls StartUserRecordTask twice and waits for the count to reach 2. FakeBtManager counts ClearRssi calls and throws "radio gone" only when its fail flag is set. The sole user of the flag and the counter is FailingRssiClearDoesNotStopTheLogoff. That test checks one clear, the "BtManager ClearRssi failed" log line, and an empty CurrentUserSid after logoff.

The fakes can be much simpler. FakeBtManager can always throw from ClearRssi and keep only the sleeps counter, which the sleep and resume test still needs. The user-records slot can take the existing not-present implementation, UserRecordsNotPresent, with no counting fake at all. I should check that it is reachable from this test file and satisfies IUserRecords. Both dedicated tests then go. Their useful assertions move to tests that already bring up a running ResourceManager.

SleepAndResumeReachTheListenersAndLeaveAResumeMark already starts a manager with a Bluetooth fake, since it watches sleep events. After its resume-mark checks, I can call HandleLogoffEvent there and expect the "BtManager ClearRssi failed" line in the capture. That shows a throwing ClearRssi is caught and logged rather than escaping logoff. The empty console user after logoff is already checked by ConsoleUserIsFoundOnUnlockAndForgottenOnLogoff, so I don't repeat it. The exact count of clears is no longer asserted, and I accept that. For session ids, UnreachableAppletDoesNotStopTheResourceManager already expects the first NextSessionId to be 1. A second call expecting 2 pins both the start value and the increment, which is a bit stronger than the old relative check.

There is a real loss here: nothing in this file will drive StartUserRecordTask anymore, since the not-present records give nothing to observe. I'm choosing a smaller fixture over that coverage. Whether the task deserves its own test elsewhere still needs a look. I also need to make sure that no other test in the file builds a FakeBtManager and relies on ClearRssi succeeding. Every instance now throws, so any test that logs off with a Bluetooth manager present will log the failure. That should be harmless, but an assertion on a clean log would break. The same cleanup runs through the sibling test files: the applet manager tests drop a few cases and reshape the error-code test, and the command handler tests drop the present-components case.

To sum up, the tests should pin three things: logoff logs "BtManager ClearRssi failed" and still returns normally, session ids start at 1 and go up by one, and the sleep and resume behaviour already tested keeps passing with the simpler fake.